Each sub-step, the frame driver rebuilds every collider for the solver, even when nothing about it has changed. A static or unchanged collider is rebuilt again and again. That costs time on every sub-step of a solve and gives nothing back. A collider whose inputs are all the same as at its last build should be kept as it is, and the result must stay bit-identical to a fresh build.

I want FluidEngine to remember, for each collider in the solver's list, what it was built from. That record is one entry per list position, in list order. It holds a pointer back to the ColliderMesh it describes, the INode, and the object transform rows at the tick and at tick + T when motion is on. It also holds the withMotion flag, ticksPerFrame, invScale, the face-box margin, the ObjectParams, and the evaluated mesh copied in object space, with vertices and three indices per face. If every field matches at the next sub-step, a rebuild would give the same bits, so I keep the existing collider. Comparing a hash or a mesh "changed" flag would be cheaper. But only a full comparison makes skipping the build exact, and exact reuse matters because collision results must not drift.

The builder in the frame driver still has to change, and probably Reset too. Sources must be cleared whenever the list is rebuilt or reordered, or the collider pointer no longer matches. Mesh topology can change while the vertex count stays the same, so faces must be compared as well. A test should check that an unchanged scene keeps the same collider and gives identical output. Moving the node, changing a setting or changing the mesh must each force a rebuild.